The browser-clean test describes which items to tick as a map from group title to a list of positions. That is verbose when most groups only tick their first item. Because a map's keys have no order of their own, the order of ticked groups, and so of the expected "deleted" lines, is probably not the order written in the case. I want a terser notation that keeps the written order, while the test still checks the same ticks.

Today the loop walks `c["ticks"].items()`, taking each key as a group title and its value as a vector of positions. It finds the group with `groupTitled`, ticks those positions and appends "title deleted" to `ticked`. A JSON object gives no control over iteration order, and I expect the library hands keys back sorted. So `ticked` follows key order, not the order the case lists. Every entry also needs an explicit array even when it only ticks position 0. I am making `ticks` an array of strings instead. A bare title ticks the group's first item. A title followed by "@" and digits ticks those positions, one digit each. I cut the title at the first '@'. If anything follows, each character of the remainder becomes `d - '0'`. Otherwise I use the string "0", which gives position 0. `tick` then takes the vector directly.

Edge cases: positions are limited to single digits, so this only works while groups stay under ten items. A title containing '@' would be cut short. "title@" with nothing after ticks nothing at all, so case files should avoid it. The JSON case data for every browser has to be rewritten to the array form, and the comment above the test updated to describe it. The test should still show exactly the same ticked visits, files, logins and form values going, with `ticked` now in the order written.